Screens that alternate between draw widths from one drawing call to the next make the form work out its pen width again on every call, which defeats the caching. Each draw width should keep its own worked-out pen width so that switching back and forth stays cheap.

Today `devicePenWidth` keeps a single `PenWidths` entry, tagged with the draw width and logical scale it was computed for. If either differs from `m_drawWidth` or `m_scaleWidth`, it recomputes the device and logical widths. `record` then reads `m_penWidths.logical`. Because there is only one slot, a screen that draws a width-1 line, then a width-3 line, then width-1 again misses the cache every time. I plan to keep one slot per draw width in a fixed `std::array` of 65 entries indexed by `m_drawWidth`. This is simpler than a map, and each slot keeps its own scale check, so a scale change still forces a recompute. A zero `drawWidth` marks a slot as not worked out yet.

`record` has to read the logical width from the same indexed slot. I still need to check that `m_drawWidth` is always clamped to the range 0 to 64 wherever it is set, because indexing past the end would be undefined. A test should alternate widths and then a scale change, and confirm that both the device pen width and the recorded logical width match each width.